The construction of the window's services in the application start-up code is hard to read. Its arguments run together on one line, and a comment sits in the middle of the argument list. The construction should read one argument per line, with the explanation kept in the comment above, so later changes to the services stay easy to review.

Right now `WindowServices services{...}` packs clock, week, engine, errors, the message boxes choice and instances onto a single wrapped line. A two-line comment about the exit callback sits between `QCoreApplication::applicationFilePath()` and the lambda. That comment says the window ends the process only when a second instance gives way to the one running. Buried among the arguments, it interrupts the argument list, and it is easy to miss or to leave behind when arguments get reordered. This is purely a layout and comment cleanup. No behaviour changes.

I put each initializer on its own line, aligned under the opening brace, which matches how the lambda is already laid out. I move the note about early exit into the existing comment above `record`, since the callback ends that record with the "already running" message. I thought about keeping the comment right beside the lambda, but it reads more cleanly merged with the record's lifetime note. The argument order and the lambda body stay exactly the same, so no test needs changing. Existing tests of start-up and the second-instance path should still pass as they are.